The ratios window changes its layout with the database. Caption columns are sized only by what they currently show, and captions word-wrap, so rows change height and fields shift. Long texts such as "Need 8 Points" or a four-digit value can also crowd the grid. The window should keep one fixed layout for every database, with every caption and figure shown whole on one line.

Today the window's grid sizes itself from whatever the current database puts into the captions. Captions are set to wrap, so a long ratio caption or period caption takes two lines in one database and one in another. Each figure's minimum width is ten zero advances, a guess that ignores the label's frame and indent. To size columns ahead of time, the window needs the longest text each control can ever show. Those texts are produced in the trend code, not in the shell. So the header declares averatiosLongestCaptions, averatiosWidestFigure and averatiosWidestVerdict.

The captions list combines the fixed captions, the period captions of both modes at MaxRecords, and the ratio captions computed from a worst-case input: a two-digit factor, four-digit years and the " Could Remain at:" direction. Building them from SetPeriodCaptions and ComputeTrendResults, rather than writing strings by hand, keeps them from drifting away from the real wording. A factor of more digits still overflows, so that case is documented as ending in an ellipsis, and a longer figure widens its field.

The window will measure each text with the label's own sizeHint and stop caption wrapping. Tests should check that three records ("Need 8 Points"), a long title and a thousand values all leave every field where the sample puts it, on one line and inside the window.